The buffered reader and the merged reader each carry their own copy of the same logic. Both check that an input file name can be opened. Both record a tile, circle or rectangle area and swap the header's bounding box for it, while saving the old box for inside_none. The buffered reader also spells out nine near-identical setters that pass one value to both of its openers. These copies can drift apart, so a fix made in one reader can silently miss the other. I want one shared implementation of each. Behaviour, return values and error messages should not change.

Today LASreaderBuffered has a private file_can_be_read in its anonymous namespace. It rejects a null name with "file name pointer is NULL", probes the file with LASfopen in "r" mode, reports "file '%s' cannot be opened" on failure, and closes the probe. LASreaderMerged::add_file_name does the same probe inline. I will lift the merged reader's version into a free function, las_file_can_be_read, declared beside las_bounds_overflow in the merged reader's header, which already collects helpers the buffered reader shares. set_file_name and add_neighbor_file_name then call it. After that nothing in this file uses FILE or fclose, so the cstdio include can go. The header comment repeats both message texts so callers know what to expect.

The three inside_* methods are where the copies already differ in form. The merged reader has a private set_area_box that saves header.min_x/min_y/max_x/max_y into saved_min_* and writes the new box. The buffered reader writes the same eight assignments by hand in each method. Both also fill the area fields themselves: inside, t_ll_x..t_ur_y, c_center_*/c_radius/c_radius_squared, r_min_*..r_max_*. Those fields and the saved box probably live on the common LASreader base, because both classes use them unqualified. So the natural home for record_tile, record_circle, record_rectangle and replace_bounding_box is that base, not one more shared free function. set_area_box then goes away from the merged reader. I still need to confirm where those fields are declared and add the helpers there.

Order matters in inside_tile. The upper corner is computed from t_ur_x and t_ur_y minus (F64)0.001f times the header's x and y scale factors, so record_tile must set t_ur_x = ll_x + size and t_ur_y = ll_y + size before replace_bounding_box reads them. replace_bounding_box must save the current box before it overwrites it, exactly as both copies do now. The buffered reader then still calls hand_area_to_main after the box is set, and every method still returns true. The circle box stays center ± radius, and c_radius_squared is still radius * radius.

For the setters, the alternative would be to keep nine out-of-line definitions. I prefer a small private template, to_both, that takes a LASreadOpener member pointer and a value and applies it to lasreadopener and lasreadopener_neighbors. The setters become inline one-liners in the header. set_skip_lines keeps its explicit (U32) cast so the template deduces the opener's parameter type. The other setters deduce Value from their own parameter types, and those have to match the opener setter signatures exactly, or deduction fails at compile time. That check is useful, but I need to verify each signature against LASreadOpener.

Edge cases: a null name and an unopenable name must both still return false and log, without touching the opener. For the merged reader, the probe must still run before input_kind is looked at, so mixed-format detection never sees an unreadable file.

Tests should cover the following. set_file_name and add_neighbor_file_name return false, with the two messages, for nullptr and a missing path, and true for a readable file. Each setter reaches both openers. inside_tile, inside_circle and inside_rectangle leave the header box at the expected values in both readers, including the tile's max just below ll + size. inside_none afterwards restores the original box.